When an instance file's header gives a huge n but the file is actually short, read_cost_file first allocates an n-by-n cost matrix and only afterwards finds that most of the costs are missing. For n = 100000 that is ten billion floats, so the tool may run out of memory or crash. It should reject the file quickly with the usual "only X of Y costs readable" message.

Right now read_cost_file checks n and p, then immediately calls m.cost.assign with n*n zeros. After that it reads the off-diagonal entries with fscanf until it has n*(n-1) of them or input runs out. The size of that allocation is set by the header alone, so a small file claiming n = 100000 asks for about 40 GB before a single cost has been read. The missing-count error only comes after the failed reads. I want to see that the file cannot possibly hold the promised data before allocating anything. Each number needs at least one character, and neighbouring numbers need a separator, so k numbers take at least 2k − 1 bytes. When fstat shows a regular file and st_size / 2 + 1 < expected, the file cannot hold them all. In that case I still count the values with a scratch float, stopping at expected, so the message reports the real count and not just a rejection. Pipes and other non-regular inputs keep the current path, because their size is not known.

The bound has to be conservative, so a valid file never goes down the counting branch. For a file that is only just long enough, the old allocation-and-read path still runs. I move expected above both branches so they share it. stat headers probably need to be included. One test should use the header "100000 4" followed by three numbers and expect exactly "only 3 of 9999900000 costs readable". That proves the count is right, and the test finishes without a huge allocation. The existing short-instance case, expecting "only 5 of 6", should keep passing.